The vectorised key-line finders (the AVX2 and AVX-512 filtered paths) already run the prefix filter on the second to fourth bytes themselves. They mark a line whose first byte is above 32 only when those bytes pass. The scalar follow-up check then runs the same per-byte prefix loop again for every marked line before it gets to the eight-byte word filter. That is wasted work on the hot path of option scanning. Lines the finders have already vetted should skip the repeated prefix test, and the results must stay exactly the same.

Right now `KeyStartBytes::RulesOut` does two things in one body. It first walks the bytes at positions 1 through `PrefixPlaces` against `prefixLow_`/`prefixHigh_` and `endsAt_`, and returns true as soon as a byte before any allowed end is neither in the prefix set nor an allowed end. After that it loads eight bytes and finds the first stop byte with `StopBytes`. It then hashes the masked word with `WordHash` and checks the bit in `wordBits_`. `MayHoldKey` calls this for every line start that `Collect` is handed. In the AVX2 and AVX-512 filtered finders those line starts have already passed the prefix filter in vector form, so the scalar loop only repeats a known answer.

I'll split the two halves into private helpers, `RulesOutByPrefix` and `RulesOutByWord`. `RulesOut` becomes their short-circuiting OR, so its behaviour does not change. Next to it goes a public `RulesOutByWordOnly` that keeps the same guards as `RulesOut`: no word filter, fewer than eight bytes left, or a first byte of 128 or more. Past those guards it runs only the word half. I prefer this to adding a flag parameter on `RulesOut`, because the caller knows at compile time which case it is in. On the caller's side, `MayHoldKey` and `Collect` take a `PrefixChecked` template parameter that defaults to false. The two filtered finders instantiate `Collect` with true. All other callers keep the full check.

The edge cases need care. The skip is valid only on the `first > 32` branch of `MayHoldKey`. When the line starts with blanks, the key begins later, and the finder's vector prefix test was done at the wrong offset. So that path must still use the full `RulesOut`. Lone CR/LF marks in `Collect` bypass `MayHoldKey`, so they are unaffected. The guards have to stay in `RulesOutByWordOnly`, because without them the eight-byte `memcpy` near the end of the buffer would read past the data. I should also confirm that the vector prefix test in both finders really matches the scalar loop, including the `endsAt_`/`ended` handling and the `c <= 32 || c == '='` end bytes. If it is even slightly looser, marking lines with `PrefixChecked` would let through lines the scalar path would reject. Other finders that call `Collect` without vector prefix filtering must keep the default.

For tests, I want the offsets from the AVX2 and AVX-512 filtered finders to equal those from the scalar or unfiltered path on inputs that cover several cases. These are keys shorter than, equal to and longer than eight bytes; lines ending near the buffer end; lines with leading blanks; CR, LF and CRLF breaks; and first bytes of 128 or more. That pins down that skipping the prefix step changes no result.